MySQL result columns declared as UNSIGNED integers are described with signed item types today. A TINYINT UNSIGNED holding 200, or a BIGINT UNSIGNED at 2^64 - 1, does not fit the signed item it is given. Unsigned integer columns should get the matching unsigned item types. Floating-point columns and other field flags should not change the types chosen.

CMySQLConnection::ConvertItemType picks the item type and size from the client field type, length, digits, scale and charset. It maps TINY to NA_IT_I1, SHORT to I2, LONG and INT24 to I4, and LONGLONG to I8, without looking at the field's flags. So an unsigned column's values can go past the range of the item chosen. I add a trailing field-flags argument with a default of 0, so callers that pass no flags keep the old behaviour. When the UNSIGNED bit (32) is set, the four integer cases switch to UI1, UI2, UI4 and UI8, and sizes stay the same. FLOAT and DOUBLE ignore the flag. The field-type constants move to a shared header, which the type-mapping file now includes. Callers that have a MYSQL_FIELD probably need a look so they pass its flags.

The test should cover each integer type (1, 2, 3, 9, 8) with flag 32 giving its unsigned type. It should also check that other bits (1|2|4, and 64) leave the signed types alone, and that FLOAT and DOUBLE stay R4 and R8 even with 32 set.